The exercise panel's list of malfunctions in force is misleading. A new demand never drops off the list, and a disconnected generator stays listed until it is connected again, even though both happen once and then are over. Each entry's "since" time is also the malfunction's offset from the exercise file, not the console clock time when it began, so it does not match the clock the operator sees. The panel should list only lasting malfunctions that have started and not yet ended, each stamped with the console time it started.

Right now `ExerciseRun::ActiveMalfunctions` hands out pointers to every `Malfunction` that has started and not ended. `MakeExerciseView` then needs the `TPlantState` to hide a `GeneratorOff` entry once that generator is `On` again, and formats "since" from `m->at` with `ExerciseTimeText`. A `Demand` change probably has no duration, so nothing ever ends it, and it sits in the panel for good. The generator rule works by peeking at plant state, which is the wrong layer: the view ends up guessing what the run already knows.

I'd rather the run decide. It can treat `GeneratorOff` and `Demand` as one-offs that are never listed, and record the plant's `ElapsedTime` in `MalfunctionState` on the tick a malfunction starts. Then it can return small value records carrying the kind, the unit, the value, that start time and the message text. That lets the view drop its plant parameter and the generator special case. It also lets `ConsoleCore::ExercisePanel` stop passing `model_.Plant`. "Since" is then formatted with `DaysHoursText` from the recorded time, and the broken-at text in `ObjectiveStateText` should use the same formatter so both read on one clock. One detail: the recorded start is the elapsed time of the tick that crossed `m.at`, not `m.at` itself, so it can be slightly later.

Tests should pin down several things. Neither a generator disconnect nor a demand change ever appears in the list. A malfunction with a duration drops out once it ends. The exercise order is kept. `since` equals `ElapsedTime` at the starting tick. The view's text and "since" string come straight from each record.